In a release build, when a single step is refused partway through one of the routes (Hy0, My0, Su0 or Ss0), the route's loops keep waiting for a step that is never taken, so the solver hangs. A refused step during a route should end the whole run at once and tell the player which step failed (for example "BlankLeftエラー"), whether the route is called alone or inside a phase.

Today Fault only asserts. A release build refuses the step and changes nothing, and outside a run TakeStep just returns. The route bodies loop until the blank reaches its goal, so after a refused step they spin for ever. RouteStarts guards the start of a route, but it cannot catch a step refused mid-route. The solve, each phase and the closing are being made into single runs: a step refused inside a run throws RefusedStep, and only the outermost AsOneRun catches it and shows the step's notice. The routes need the same treatment. Callers and tests already use Hy0, My0, Su0 and Ss0, so I keep those names as the public entry points. Each becomes a thin AsOneRun wrapper, and the bodies move unchanged into Hy0Route, My0Route, Su0Route and Ss0Route. That is simpler than wrapping every call site.

Nesting is the key edge case. A route called inside a phase or inside Button1Click finds in_run_ already set and simply runs, so the refusal ends the outer run and there is a single notice. A route called on its own becomes its own run. A lone single step still just returns. A test should check three things. First, a route called alone that hits a refused step stops with exactly one notice naming that step. Second, the same refusal inside a phase gives one notice, not two. Third, in_run_ is cleared afterwards so that later runs behave normally.